The test sources include headers by bare name, such as "LedgerModel.h" and "FakePrompter.h". With the sources now split into ledger, ledger/tests, month and import areas, those names no longer resolve cleanly and do not say which area a header belongs to. The readers' results also changed shape: parsed lines and skipped-line records are reported differently. The hand-off test should build again against the reorganized headers and the new reader results, while still checking the same behaviour.

This test includes FakePrompter.h, FileTransaction.h, ImportHandOff.h, LedgerModel.h, LedgerTestData.h, MergeFile.h and TestHome.h by bare name. The other tests are moving to paths qualified by area: the helpers live under ledger/tests, the model and file code under ledger, and the month and import code under their own folders. I will qualify each include the same way, so "ledger/FileTransaction.h" and "ledger/tests/TestHome.h". Adding every subfolder to the include path would keep bare names working, but it would hide where a header lives and invite name clashes, so I will not do that. In tokenInTheMergeFile the test reads MergeFile::parse(...).entries and compares skipped with QList<int>(), and it reads lines.months[3] from readYearFileLines. Both readers now return their content in a data member, and skipped is a list of SkippedLine records that carry a line number.

So I will read .data.size() and .data.months[3].size(), and test skipped.isEmpty() with QVERIFY instead of comparing against an empty int list. What the test checks stays the same: the token is found, the token line adds exactly tokenLine(token).size() bytes, a file with a token still parses to one entry with no skipped lines, and a token line placed after the entries is not taken as the file's token. The build files probably still need a look to make sure the include root sits above ledger, month and import.